On the suppliers page of the group settings window, the only way to mark whether a supplier's goods are identified by article is to tick the checkbox inside the grid's second column. Nothing outside the grid shows or edits that setting for the selected supplier. Users expect a separate "Обрабатывать" checkbox under the grid. It should follow whichever supplier row is current and be disabled when there is none. Clicking it should change that supplier's flag in the grid exactly as ticking the cell does, so the working set and "Запомнить" behave the same.

Today buildSuppliersPage creates DBGrid_Post with edits switched off. The per-supplier "by article" flag is a checkable item in column 1. An itemChanged handler posts a tick to the working set straight away, unless fillingSuppliers_ is set, the column is not 1, or there is no price database. Button_PostSetClick then stores it. The comment already names DBCheckBox_SootvArtMouseUp, so a standalone checkbox for the current row is the expected control, and right now it does not exist.

I'll add a QCheckBox named DBCheckBox_SootvArt with the grid's tooltip, placed below the grid and above the bottom row. I won't give it its own write path to the database. Instead its click sets the check state of column 1 in the current row. That goes through the existing itemChanged handler, so there is one place that posts ticks. For the other direction, currentCellChanged reads column 1 of the new row and mirrors it into the checkbox. A QSignalBlocker keeps the update quiet. I connect to clicked rather than toggled anyway, so a programmatic setChecked never writes back. When the row has no item, for example row -1 after the grid is cleared, the checkbox is disabled and unchecked. The click handler also checks for a null item.

One gap remains. Ticking the cell directly won't refresh the checkbox until the current cell changes. A test should select a cell in the row without clicking the tick column and check that the checkbox shows checked. Then it should click the checkbox, confirm column 1 is now Unchecked, press Button_PostSet, and confirm the stored Obrab is False.